A similar-image scan whose source folders include both a folder and a bind mount of that same folder searches the folder twice. Each photo is hashed once for each path that reaches it, so the progress total doubles (two photos report as "of 4") and the hashing work doubles too. The folder should be searched once, with each photo hashed once. The scan should also judge which folders and files are the same consistently from start to finish, including on volumes that can hand an unchanged file or folder a new number after a while.

Today `similar_sources` drops duplicate sources by `path_key` of each enabled folder and extra file. A folder and its bind mount resolve to different paths, so both survive as sources and the search walks the same tree twice. `filter_similar_groups` later catches the same file reached twice inside one group by its path key, but by then every photo has already been hashed once per path. The deduplication has to happen where sources are chosen, and it has to key a folder by the folder itself, not by its path text.

The path-rules header already provides `EntryKeys`, with `source_key` for a source and `path_key` for any path. I want one `EntryKeys` to live for the whole scan. The collection fixes each folder's identity the first time the walk meets it, and the emission filtering keys paths against those same identities. That matters on FUSE-style volumes, which renumber inodes once the kernel forgets them. Two independent key computations there could disagree about which entries are the same. So I am adding overloads of `similar_sources`, `similar_settings` and `filter_similar_groups` that take an `EntryKeys&`. The existing signatures stay and build a local `EntryKeys`, so current callers and tests keep working. `find_similar_groups_with` gets an optional `EntryKeys*` defaulting to null. When a caller passes the scan's keys they are used; otherwise the function owns its own. Files that are not folders still key by their path key, and excluded paths are still skipped before keying. The comment on `SimilarSettings::sources` has to say folders are keyed as the folder itself. The `collect_scan_files` declarations gain matching keyed overloads.

A test should set up a folder and its bind mount, each enabled with subfolders. It should check that `similar_sources` returns only the original folder. Then it should run `find_similar_groups_with` with a counting hasher and confirm that the hashing progress total is 2 and that each of the two photos is hashed exactly once.